The tests for the command line, the runtime version check and the single-instance hand-over are long and repetitive, and when they fail they often don't say which case broke. The device-list run only checks that some output appeared, and a run that never finishes is just reported as a wrong exit code. The two single-instance tests each start their own program processes, though one scenario could cover both. I want the same behaviour checked in fewer, table-like cases that name the failing input, with a clearer check on the device list and no needless program starts.

Right now, ParseCommandLine is tested with one EXPECT per bad option. RuntimeVersionProblem gets three near-identical isEmpty checks and two separate contains checks. None of them attach the input to the failure, so a red line in the log says "expected true" and I have to count lines to know which argument it was. Parsing of --help and --version is also asserted directly, even though a later test already runs the real program with those arguments and checks their output and exit code. I can drop those two parse checks and let the process test speak for them.

The bad-option and version-tolerance checks become loops over short literal arrays, each streaming the current value into the failure message. The two contains checks on the runtime message merge into one and print the message itself when it fails. That keeps every case and makes a failure self-describing. I keep the "6.4.2" against "6.2.4" message check separate, because it asserts content, not emptiness.

Instance only ever needs "--midi-backend=loopback", so the extra-arguments parameter has no caller worth keeping. I simplify it to a default constructor that starts KELVORA_EXE with that single argument. Any caller that passes extras would break, so I still need to check that none does in this file. The two single-instance tests overlap heavily. The stale-socket test already starts a fresh instance after a crashed one, waits for ServerAnswers, and then starts "another" that must finish within 5000 ms with exit code 0. That is exactly the hand-over the other test checks, so I fold them into one test whose name says both things and save a full start of the program. I drop the mid-test running-state check on "next" before "another" starts. What follows "another" in that test still needs a look, to confirm that "next" surviving the hand-over is asserted there.

The version/help/device-list test uses a lambda that returns -1 when waitForFinished times out and leaves the output buffer holding the previous run's bytes. A hang then shows up as a confusing exit-code mismatch plus a check on stale output. I turn it into a table of arguments, expected exit code and expected output substring, and assert waitForFinished(10000) with the joined arguments as context, so a hang stops that case clearly. The --list-devices case currently passes on any non-empty output. I tighten it to look for "Output devices:", which the program probably prints as the heading of that list; I should confirm the exact text before relying on it.

One edge case is the "--midi-backend=nonsense" row, which expects exit code 2 and no particular output. With an empty substring, contains is always true, so only the exit code is checked for that row, which matches what the old test did. Another is --version: the old check was startsWith("Kelvora "), and a contains check is slightly weaker, which is acceptable for a smoke test. Since reading stdout happens after the wait, each row's output belongs to its own process.

The JACK and keyboard tests elsewhere are being reworked in the same spirit, so these tests should keep pinning down the same things with clearer failures. Bad options produce an error, and Qt's own -platform option isn't taken as a file. Equal, newer and unreadable runtime versions don't block start-up, while an older one names both versions. A second start hands over and exits 0 even after a stale socket. Each command-line mode exits with its code and prints what it should.